Series frames in heaps below the 16 MB prefault threshold are left to page-fault in one page at a time as buffers are carved from them. Start-up alone fills about a frame and a half, and taking a fault per page roughly doubles the cost of touching that memory compared with making the pages resident in bulk. I want small heaps to get their pages resident in larger batches as they fill. The peak memory of short programs should stay low, and the spare room a buffer is given to grow into should not become resident before it is written.

Right now a series frame is either prefaulted whole, once the heap passes FRAME_PREFAULT_FROM, or left to fault page by page. The SeriesFrame header has no record of how far its pages are resident, so frame_take has nothing to compare against when deciding whether to ask the system for more. I'll add a `resident` pointer to the header. Its contract is only a hint: pages below it are resident or have been asked to be, and a write past it just faults as it does today.

When carving moves `free` past `resident`, I make the range resident in one vmem_prefault call, up to 32 KB past `free` (the new FRAME_POPULATE_STEP), rounded to a page and capped at the block end. Prefaulting the whole frame is out, because leaving its pages to fault in as used is exactly what keeps small programs' peaks down. Very large buffers need different handling. A buffer of a step or more is often sized with room to grow, so I only move `resident` back to the page holding `free` and let its pages fault as they are written. The check sits on the hot path, so it gets [[unlikely]] and the slow part goes in a noinline helper. Torture mode maps and unmaps frames at every collection, so it just tracks `resident` and skips the prefault.

`resident` starts at the block end for pooled or prefaulted blocks, and one page in for freshly mapped ones. Elsewhere, memory_settle discards pages, so it has to pull `resident` back to the first whole page it gave back. Node frames write every entry anyway and can be prefaulted in one go. To keep the header at 64 bytes (a static_assert), I'm moving `total` and `settled` to the end of the struct. A test should check that the step after a small buffer is fully resident while a big buffer's interior stays mostly non-resident.